Merging uploads is slow and wasteful. Every file is opened and validated during the check-and-repair step, and then read and validated again when the merge starts. The merge should reuse the documents that already passed. If a file changed in between, it must be checked again.

Right now `mergePDFs` calls `openValidated` for `paths[0]` and then for each later path. The merge handler has just run `preparePDFs` over those same paths, so every file is parsed and validated twice within one request. For large uploads that doubles the slowest part of the work. I could make the merge skip validation and trust that the check step already ran. That is fragile, though, because a repair can replace a file. A cache with per-file identity works better. It is handed out once per file and dropped when the file's identity no longer matches, so a stale document is never used.

In this header I give `mergePDFs` an optional `ValidatedDocuments*` that defaults to null, so existing callers keep working. Including `pdfops/validate.h` brings the type in. The implementation passes the pointer through to `openValidated` with `Validation::Relaxed`. `preparePDFs` and the handler need the same kind of pointer. Tests should check that a kept document is used without a second read. They should also check that a file modified after it was kept is validated again, and that documents not kept because of the object budget still merge correctly.